The image I/O tests have two small tests that repeat setups the larger tests already have. Writing only a buffer's window gets its own single-image test beside the test that round-trips every format, setting and size. Colour, alpha and 16-bit inputs get their own case table beside the test that reads every input format and layout. The result is duplicated fixtures and two places to update whenever input handling changes. I want those behaviours folded into the two broad tests, with no lost coverage: window-only writing, the refusal messages without --to-gray, and the luma conversion.

Today WritesOnlyTheWindow builds one 20 by 10 random image and windows it at (3, 2) with size 9 by 5. It writes that to a PNG, resets the window's offset to (0, 0) and compares it with what is read back. Separately, RoundTripsEveryFormatSettingAndSize writes full random images through every format, setting and size. So window handling is checked for one format and one size only. ColourAlphaAnd16BitRefusedOrConverted has its own case struct. It writes PNG and TIFF patterns, expects a CLI error naming the path, the reason and "--to-gray", then reads with toGray and GrayScaling::kFull and compares against luma. EveryInputFormatGivesTheStoredGreys already runs a table of writers, each with an expected-grey function and a tolerance, over a 37 by 21 image.

For the window, I'll have the round-trip test build each random image in a larger store: w + 5 by h + 3 pels, origin at (-3, -2). I then window it to (0, 0, w, h). The window sits inside the store, with pels around it on every side that must not be written. Because the window already starts at the origin, the read-back image should compare directly with no offset reset. That is probably what the existing comparison assumes. This needs randomImage to take a value range and an origin, which the affine tests now use too. The constant variant still fills the image with mfPelSet after windowing. I need to confirm that this fills just the window, though only the window is written either way. The count of files left in the directory still matches n, so the no-temporary-files check stays.

For the colour cases, I'll add them as rows in the input-format table rather than keep a second table. Each row gets an optional reason string, null by default. When the reason is set, the loop first expects readImage without --to-gray to fail with kExitInput and a message naming the path, the reason and "--to-gray". The patterns are built once at 37 by 21: rgb8, rgba8, ga8, g16 and rgb16. A small luma factory turns a Samples into an expected-grey function. It uses 0.299 R + 0.587 G + 0.114 B for three or more channels and channel 0 otherwise, scaled by 255 over 65535 or 255 and rounded. Rows with alpha drop the alpha channel because only the first channels count.

The tiled grey TIFF also becomes a plain row without a reason, using the same 16-pel tile layout. The tiled colour TIFF expects "colour". The grey tiled row keeps toGray false, so it still checks that a grey file is read as it is.

Tolerances carry over. rgb16 gets 1, since there is one rounding in the program and one in the expectation. Everything else exact, JPEG aside. The reading loop now sets GrayScaling::kFull for every row, not only the colour ones. I should check that full scaling leaves the existing 8-bit and sub-byte grey rows unchanged. It probably does, since those expectations already match full 0..255 values, but a failure there would show a difference in the scaling rather than a test mistake.

The tests should pin down these points. Pels outside the window never reach the file, across every format and size. Every refused input names its reason and the flag. Every converted input matches luma within its tolerance. The image dimensions stay W by H throughout.